The form and results panes in the document window can only scroll up and down, yet their width is fixed once, from the contents as they measure when the window is built. If the contents later take on a different font or style, a pane can end up narrower than what it holds, and fields get cut off with no way to scroll to them. The cases pane is also wider than it needs to be because of how its buttons are laid out. Each pane should always be at least as wide as its contents really need, and the cases pane should be able to sit narrower.

Today the `verticalPane` lambda builds a plain `QScrollArea`, turns off its frame and its horizontal scroll bar, makes the widget resizable, and then calls `setMinimumWidth` with the content's `minimumSizeHint().width()` plus the scroll bar extent plus 2. That number is taken once, at construction. `splitter->setSizes` then reuses `formPane->minimumWidth()` and `resultsPane->minimumWidth()` as the starting widths of the two middle panes.

The problem is that the number is a snapshot. A widget's minimum size hint depends on the font and style it ends up with, and those can differ from what held at the moment `setWidget` ran, for example once the widgets are polished inside the window or the font changes. The pane has no horizontal scroll bar, so when the real contents are wider than that frozen minimum, the extra part is simply cut off. The snapshot also leaves out the frame width. It happens to be zero with `NoFrame`, but it should still be counted.

Instead of pinning a fixed minimum, I'll make the pane report its own `minimumSizeHint`, worked out each time it is asked from the current widget's hint, the style's `PM_ScrollBarExtent`, twice `frameWidth()`, and the same 2-pixel slack. If there is no widget the content part counts as 0. The height stays whatever `QScrollArea` reports. `sizeHint` gets the same width, so the pane does not ask for more room than it needs. The splitter should probably respect a child's minimum size hint when no explicit minimum is set, so the constraint follows the contents from then on. I'll put this in a small `VerticalScrollPane` subclass that also owns the frame, resizable and scroll-bar settings, which shrinks the lambda to setting the object name and the widget. One consequence: `minimumWidth()` on these panes will now be 0, so `setSizes` must ask for `minimumSizeHint().width()`, or the panes would start collapsed.

For the cases pane, the Add and Delete buttons currently sit side by side in a grid, with Duplicate spanning the row below. The pane therefore has to fit two buttons across. Putting all three one above the other in the column layout means the widest single button sets the width. That lets me lower the list's minimum width from 110 to 100 and its starting splitter size from 150 to 120. The order becomes Add, Duplicate, Delete.

A test should build the window, change the font on the form pane's contents (a larger one), and check that `formPane->minimumSizeHint().width()` still covers the content's minimum width plus the scroll bar extent. It should also check that, after a layout pass, the splitter never gives the pane less than that. It's also worth checking that the two middle panes start at their hinted widths instead of at zero, and that the cases pane can be dragged down to a width where the stacked buttons still show in full.